Several rankings test files each register their own reset hook after every test. The lists differ from file to file: some clear the PDF printer state, the print request or the password iterations, and others don't. So tests can leave state behind depending on which files get linked. Every rankings test should start clean in the same way.

This test file registers its own restore callback through registraRipristino. After each test it calls AzzeraVisoriClassifica and AzzeraRegistroForm, resets Ingressi() to an empty IngressiForme, and sets impostaIterazioniPassword(0). Sibling rankings test files repeat this pattern with different subsets. Some add AzzeraGestorePdf and a reset of RichiestaStampa, and two skip the password reset. The cleanup a test gets therefore depends on which translation units register callbacks. The copies are also easy to let drift apart.

I'll move one complete reset into the shared GaraClassifiche support source that these tests already use. It will cover the viewers, the form registry, the inputs, the PDF manager, the print request and the password iterations. Then I'll delete the local copies. This file no longer needs its Ripristino include. The shared source picks up the GestorePdf, RichiestaStampa and Password headers. Resetting more than this file did before should do no harm, since it only clears state. A full run of the rankings tests in any order should show that nothing leaks between tests.